The rule routines in these action files identify themselves to the rule machinery with bare integers such as 3198 or 3210. Meanwhile the simple check and report rules are generated by one-line macros that hide the routine's name and body. That makes them hard to read, search and step through in a debugger. We want every rule routine written out as an ordinary function that refers to its rule by its named id. Behaviour, including response numbers, noun tests, refusal conditions and reset flags, should stay exactly the same.

Today each routine but call_U1642 passes a hard-coded number to run_blocked_report or applies, for example 3198 for call_U1639 and 3210 for call_U1651. The numbers follow a pattern, but nothing ties them to the routine, so a renumbering or a copy-paste slip goes unnoticed. call_U1642 comes from QV_CHECK_RULE, which pastes together qv_ifn_call_U1642 and a static constexpr check_rule. Grep doesn't find that definition, and a debugger can't step into it cleanly. I'm dropping the QV_CHECK_RULE, QV_CHECK_RULE_RESET and QV_REPORT_RULE macros from the shared header, so every file that uses them has to be rewritten in the same pass.

I'm writing each macro out as a small plain function that calls run_check or run_report with a braced check_rule or report_rule. Each one uses the qv_id_call_* constant for its own routine. For call_U1642 the fields map straight across: noun_test::thing, telling_oneself, response 329, reset false. The RESET variant only differs in its final true. I considered keeping the macros and just feeding them the named ids, but the point is that readers can see the real function. The cost is that the temporaries are built on each call instead of living as a static constexpr. That's trivial and doesn't change behaviour.

The main risk is the id mapping. 3198, 3201, 3204, 3207, 3210 and 3211 have to equal qv_id_call_U1639, U1642, U1645, U1648, U1651 and U1652. I still need to check that against the id table. A test should run telling oneself, asking for, and asking oneself for something, and confirm that the same responses and conversions to taking inventory and giving come out.